When the panels are drawn again, for example after the window is resized, every panel's kept lines are replayed. A line that animated ("HGHT 500&ANIM") runs its whole animation again in each panel, and lines that print the screen or save a picture or page do that work a second time. A redraw should only bring back the picture each panel showed. An animated line should come back as the frame it stopped at, at that frame's level and hour. Side effects should not be repeated, and the redraw should stay quick and quiet.

Today `redrawPanelContents` turns off interactivity, replays each panel's kept lines in order, and restores the message area and the CMDS.LST history afterwards. Nothing tells the line processor that this is a replay and not a typed line. So ANIM, ANMA and ANFA sets animate again, a lone PRNT calls PRINTSCREEN, and the save words write their bitmap or page again. Also, `keepShownLine` stores the line exactly as it ran, so the animation words are kept with it.

I am fixing this in two places. In `redrawPanelContents` I set `commandState().processor.redrawOnly` for the length of the replay. I save its old value and restore it after the loop, so that a nested or earlier setting is not lost. The processor and the save words then check that flag: animation ends the line, PRNT is skipped, and SAVEBMP and DRWPAG are not called. The flag alone is not enough, though, because a replayed "HGHT 500&ANIM" would run from the level and hour the kept line carries, not from where the animation stopped.

So `keepShownLine` first passes the line through `withoutAnimation`. That helper splits the text on '&', trims and upper-cases each set, and drops a set whose first four characters are ANIM, ANMA or ANFA, but only when the set is exactly those four letters or has a space after them. This keeps a word such as "ANIMX" from being dropped. If nothing was dropped, the line is returned unchanged. Otherwise the remaining sets are joined with '&', padded with `core::fmtA` to 90, and paired with `app::currentLevelAndHour()`, because the animation leaves the last frame's level and hour in use.

One edge case: a line made only of ANIM leaves no sets, only blank text padded to 90, which `replayable` probably rejects, but that still needs a look. A test should resize after "HGHT 500&ANIM" and check that the panel shows the last frame with no new animation, printout or saved file.